The text view and the text field have a caret but no visible selection. Select-all, copy and cut can't be done from the keyboard, and a selected range is never drawn. A user who presses Ctrl+A sees nothing change. There is then no way to copy text out to the desktop clipboard or cut it. Both editors should support Ctrl+A, C, X and V against the system clipboard, with every change going through the delegate. A selected range should show as a translucent tinted box behind the text while the editor is focused, and disappear when focus leaves.

Right now TextView keeps a label and a caret view. In keyPressed, while it is first responder, it asks editing_.moveCaret(key.key) whether the key moved the caret, and if so it scrolls the caret into view. layoutSubviews places the caret from the editing state, and nothing ever draws the selected range. The text field has the same shape. The shared editing state needs to handle the select and copy keys, probably through a selectOrCopy(key) alongside moveCaret. Both editors then fall through to it when moveCaret doesn't take the key. The exact split between that method and the paste and cut paths still needs a look.

For drawing, I'll add a third subview, selection_, created hidden and not interactive so it never steals touches. I add it before the label so it sits behind the glyphs. In layoutSubviews I ask selectionBox(text, selectedRange, style, width) for a rect, but only while isFirstResponder(). That rect is offset by the same origin the caret uses, and the box gets a tint at 0.3 alpha. It shows only when the optional holds a value, which covers an empty selection. An alternative would be to draw the highlight inside the label, but a sibling view reuses the caret's layout path and matches the text field. The text field offsets by its content's left edge minus its shift, and by the top of a line centred in its content.

A few other things need to change. The current branch only scrolls, so a key that changes the selection must also call setNeedsLayout. didResignFirstResponder must call setNeedsLayout as well, so the highlight goes away when focus leaves. A test should send Ctrl+A, C, X and V to both a field and a text view. It should check the clipboard contents, the delegate log and whether the selection view is visible, which means the view needs an accessor.